When the main window starts, it builds every other window at once: the new-program form, the program list, the company and cost settings, the parameters form, the about box and the help window. Most sessions never open most of them, yet all are paid for up front. Start-up should build only the main window, and each other form should be built the first time it is needed. Also, the menu handlers are named twice, once in the list of enabled items and again in the dispatch code, and the two lists can drift apart. Each handler should be declared in one place.

Right now the TMain constructor creates TNewProgram, TListaProgrammi, cProgramCommands, TImpAzienda, TImpCosti, TAboutBox, TParProg and THelpWindow, and the inline accessors just return the stored pointers. WireCommands fills wired_ from a literal set of handler names. RunHandler is a separate if/else chain over the same names. Adding a command means editing both, and nothing checks that they agree.

I'll move the construction into the accessors (ParProg(), ImpAzienda(), NewProgram(), ListaProgrammi(), ProgramCommands(), ImpCosti(), plus new AboutBox() and Help()). Each one creates its form when the pointer is still null. Dependencies have to move with them. ProgramCommands() needs the list and the new-program form, so it should go through ListaProgrammi() and NewProgram(), not the raw members. ParProg() has to attach the OnWeightUnit callback, so a weight-unit change still reaches SetWeightUnit, ConfigurationChanged and ShowTotals. Every place that uses these members directly needs a look, so it goes through the accessor.

For dispatch I'll keep a registry member of handler names mapped to callbacks, and fill wired_ from its handler set. The four "&Programmi" commands belong to cProgramCommands. Its static Register takes a getter, so registering them does not build the program forms. The getter is ProgramCommands(), which builds them on first use. That registration has to happen before WireCommands, or those menu items stay disabled. Tests should check three things. The enabled menu items match the registered handlers exactly. Running Nuovo1Click creates the program commands once, and later calls reuse it. The weight-unit callback still works on a lazily built TParProg.